When a carriage directory's manifest names a member that would leave the bundle, `carriageOfDir` still resolves that name through member resolution, including its older-name lookup, before it marks the slot missing. An escaping name should never reach the resolution step at all. It should only be recorded as missing.

Right now `carriageOfDir` calls `resolveMember(dir, name)` for every slot first. Only after that does it check `memberNameInside(name)` together with `regularMember`. A name that escapes the bundle does end up in `c.missing`, but by then resolution has already run on it. That resolution includes the lookup under older names, which probably touches the filesystem using the escaping name. The comment says such a name "is never opened", and the present order does not keep that promise.

I'll compute `inside` once. If it is false, I skip `resolveMember` and store a plain `dir + "/" + name` as the path, so `c.paths` still has an entry for every slot. The missing condition stays logically the same. Because `||` short-circuits, `regularMember` is never called for an outside name. A test should name an escaping member in the manifest whose older-name counterpart exists inside the bundle. It should check that the slot is listed as missing and that `c.complete` is false.